When "Don't show Summary=1" is saved in the Quillet settings, the menu item shows as checked after startup. The plugin should then behave exactly as if the user had switched it on: bare results without the summary or expression line. Toggling it off and on again should report the right messages and keep bare-result behaviour.

Loading "Don't show Summary" from the settings file probably only sets the menu check mark. It likely does not set the state that the menu command sets, which is the nlnParam and ntParam switches and the bareResultsF flag. The result is a mismatch. The menu says the option is on, but results still carry the summary, and the first click may read the internal state and show the wrong message, "Hide Expr Line Enabled" instead of "Hide Expr Line disabled.". I want the load path to apply the same derived state as the toggle handler, ideally through one shared routine, so the two paths cannot drift apart. Patching only the check mark or only the flag would leave the mismatch in place.

The test starts with the option set in the file and confirms the item is checked. It then toggles twice and asserts that the messages come in order, disabled first and then enabled. At the end it checks that nlnParam is " /nln ", ntParam is " /nt " and bareResultsF is true, which pins down that the full state comes back after an off/on cycle.